When a connect fails or a link drops, the client works out the player's explanation by searching the system's error text for English and Russian fragments. This breaks whenever that wording changes or is localised, and it decides whether to retry. Failures should carry a structured kind, so the shown reason and the no-retry rule for certificate refusals and plain links to TLS ports stay reliable.

Right now Connection::OnConnected and OnLinkEnded take a std::string. LinkEndedText picks Russian words by matching fragments like "reset" or "timed out" against that string. IsCertificateRefusal looks for "certificate" or "Сертификат" in it. The TLS explanation comes from tls_reason, after Plain strips '&' and '%'. So the reconnect decision hangs on substring luck, and the words table sits in the connection file. I will pass a LinkError with a kind, the system's text and the host instead. The two free functions come out of this header. Retry decisions then test the kind, CertificateRefused or PlainOnTlsPort. The wording moves to a separate link-error words module (LinkErrorText, WithoutMarkup, ShortReason), so this header only declares the handlers. I keep using error kinds rather than trying to make the string matching more robust, because the network thread already knows what failed.

The NetThread hooks, the fuzz driver and the tests all have to build LinkError values. Empty text still has to mean "nothing to tell". Tests should pin down four things. A self-signed refusal with markup characters still shows its first sentence in the info bar and the full reason in the tooltip. A plain link to a TLS port shows the first sentence in the bar and the TLS advice in the tooltip, and no reconnect is pending. A server close still reads "сервер закрыл соединение" and schedules a reconnect. A second OnLinkEnded adds nothing.